The rib layout and geometry code is hard to read and easy to get wrong. It tests bare numbers for the project's stored codes: base mode, leading-edge kind, notch modes, spar kind, hole shape, trailing-edge cut side, and whether a position is measured from the leading or trailing edge. It also walks the dense airfoil through parallel 1-based X and Y arrays and a separate count. The code should say what each choice means and walk the outline as one sequence of points. Every rib, notch, hole and DXF output must come out exactly as it does today, including for files that hold codes matching none of the named choices.

Today this file decides everything by comparing small integers. `leKind == 1` means leading-edge stock, `teCutSide == 0` means the upper surface, and `mode == 1` means notching under the sheeting line. `s.kind == 0` and `s.kind == 2` pick the surface-following and round notches, and `h.shape == 1` picks a rectangle. `baseMode` is compared against `kBaseFoam`. `placeAlongChord` takes its `fromTE` as a raw `std::uint8_t`. Nothing at these sites tells a reader what the numbers mean. A wrong literal compiles without complaint.

The header now gives the fields scoped enums: `LeadingEdgeKind`, `BaseMode`, `MeasuredFrom`, `NotchMode`, `SparKind`, `HoleShape` and `SurfaceSide`. Each enumerator carries the number the file stores. So I only need to swap every literal comparison for the matching enumerator. That means `LeadingEdgeKind::Stock`, `SurfaceSide::Upper`, `NotchMode::UnderSheeting` and `NotchMode::None`, `SparKind::FollowingSurface` and `SparKind::Circular`, `HoleShape::Rectangle` and `BaseMode::Foam`. The `placeAlongChord` parameter becomes `MeasuredFrom`. A scoped enum no longer compares silently with an int, so the compiler will flag any site I miss. I prefer that to keeping `uint8_t` with named constants.

The codes that match no enumerator matter here. The header says a file may hold any number from 0 to 255, and that number is kept as read. I have to keep each comparison in the same direction, so unknown values land in the same branch as before. `teCutSide == Upper` leaves every other value on the lower surface. `leKind == Stock` leaves every other value at station 400. `upperMode != None` still cuts a notch for any nonzero mode. A spar kind other than FollowingSurface or Circular still falls to the final branch, as 1 and 3 did. For `MeasuredFrom`, the header says any number other than 0 counts as the trailing edge. `positionFromLE` lives elsewhere and probably needs a look, so that it tests "not LeadingEdge" rather than "equals TrailingEdge".

The second change is the dense airfoil. `computeRibLayout` reads `denseY[1]` and `denseY[n]` for `teMidY`, guarded by `n >= 1` and the array being longer than `n`. `outerOutline` clamps `denseCount` at zero and returns nothing if either array is too short. The airfoil now holds `dense` as a sequence of points with `x` and `y`. `teMidY` becomes the mean of `front().y` and `back().y` when the sequence is not empty, and the outline simply scales each point by the chord. The mismatched-length guards go away, because one sequence cannot disagree with itself. With a single point, front and back coincide, which matches the old n == 1 case. An empty airfoil still yields no outline and leaves `teMidY` at its default.

Other code has to follow. The header already changes the field types. The file reader and writer must read and write the enums through their stored numbers, probably via `storedNumber`. The DXF tests already read `dense.size()`, `dense[k].x` and `dense.front()/back()`. Any other users of `denseX`, `denseY` or `denseCount`, and of `kBaseFoam` and `kBaseHeel`, still need finding.

Tests should pin down that output is unchanged. The write/read round trip should carry every enum field and rebuild the same file text. The DXF outline should match the dense points scaled by the chord, vertex for vertex. The closing line's `teMidY` should equal the mean of the first and last y. I would also like a test that reads an out-of-range code, such as a spar kind or base mode of 200, and checks that it is written back unchanged and drawn in the same branch as before.